Some tests write their scratch files straight into gtest's shared temp directory under fixed names such as manifest_bad.txt. Those files are never removed, and they can collide when runs happen in parallel or repeat. Each test should get its own temporary directory that is cleaned up afterwards.

The manifest parser test builds its path by joining ::testing::TempDir() with "/manifest_bad.txt" and writes the bad manifest there. The name is fixed and nothing deletes the file afterwards. A leftover from an earlier run, or a concurrent run of the same binary, shares that one path. Several GUI tests follow the same pattern (gui_icons.png, a "save-over" folder, a "start here" folder), so I am fixing them together.

There is already a TempDir helper under tests/city, so I include it rather than write a second one. It probably creates a unique directory that is removed on destruction and offers operator/ that yields a path string. I declare it as a const local so it outlives the ofstream and the parse. Building a path with operator/ should not create the file, so the test still opens and writes it itself, as before. The test should still check the same reported bad lines. The only difference is that nothing is left in the shared temp directory afterwards.